Two modules each carry their own full copy of the platform HTTP call. Each copy checks the arguments, does a GET or a JSON POST with the package timeout and optional headers, requires status 200 and returns `data` when `code` is 0. The copies can drift apart. They should share one implementation and behave exactly as they do now.

In this file, `http` validates `url`, `post_data` and `headers`, imports `requests` and `json`, and builds keyword arguments with `m.attr("TIMEOUT")`. It then does a GET when `post_data` is None and otherwise a POST with `json=post_data`. It raises with the status if that is not 200, and raises with the parsed body unless the body is a dict whose `code` equals 0. The other module's `http` has the same body, but it takes `requests` and `json` from module attributes and the timeout from `util`. Only those three inputs differ, so I'll add a shared helper in the common utility source next to `call_kw` and pass it requests, json and timeout as handles.

I won't unify how `requests` and `json` are obtained, because the other module resolves them through module attributes, probably so they can be patched. Each caller keeps its own source. Tests should pin down both copies' current behaviour: GET versus POST choice, headers omitted when falsy, the non-200 error, a body that is not a dict or has a nonzero code, and a bad `url` type.